The decode command reads a recording with its own private loader. That loader does the open check, the regular-file check and the 50MB playback cap ("The playback file cannot exceed 50MB!"). Other commands that work on recordings are coming, such as an export command, and each would need to accept and reject files exactly the way decode does and playback does. Recording loading should have one place in the CLI. Every recording-reading command should then report the same errors and limits and decode the same bytes. Decode's behaviour and exit codes should not change.

Right now runDecode calls a file-local readFile. It fopens the path and reports "cannot open PATH: strerror" on failure. It fstats the file and rejects anything that isn't S_ISREG as "not a regular file". It refuses a size above kMaxReplayBytes with the playback's 50MB message. It reads the whole file into a vector and trims the vector to the byte count fread returned. Any error goes through printError(kCommand, ...) and exits with ExitUsage. Then replay_stream gets bytes.data() and bytes.size().

A second command is about to be declared next to decode: runExport, and probably runParams too. Copying this loader into each one would let the size cap and the error texts drift apart, and they are meant to mirror playback. So I'm moving it into a shared recording_input header. It will expose a RecordingFile with data() and size() and a loadRecording(command, path, recording) function. That function takes the command name so it can print the error with the right prefix itself. The caller then only chooses its exit code, which stays ExitUsage here. Once the helper is gone, decode no longer needs sys/stat.h. I'll leave cerrno alone until I check whether the rest of the file still uses it. Returning an error string as before would also work, but every caller would print it the same way, so letting the loader print is simpler.

Edge cases have to carry over unchanged. An empty regular file must not call fread on a null pointer and must replay as zero bytes. A file at exactly the limit is accepted, and one byte over is rejected. A directory or FIFO path gets the not-a-regular-file error. A short read keeps only the bytes actually read. Tests should pin each of these through the decode command: the exact stderr text, ExitUsage for each failure, and identical decoded output for a known recording before and after the move. Export, once it exists, should then get the same failures for free.